The sector view, the session view and the disk detail page each build their own thin separator line, and the copies have drifted apart: some fix the line to one pixel high and some do not. Every page should draw the same separator, so their look stays consistent.

Right now SectorView::makeDivider builds a plain horizontal QFrame, fixes it at one pixel high and sets its WindowText to Style::separator(). SessionView::makeDivider does the same but leaves out the fixed height. DiskDetailView::makePartitions builds another copy inline, also without the fixed height. One file-local divider(QWidget*) helper already does exactly what the sector view does, but nothing outside its own file can reach it. So I will declare divider in the shared views header, next to makePageColumn, and call divider(this) from SectorView. That is better than keeping per-class private helpers, which is how the copies drifted apart in the first place.

Along with this, I drop makeDivider and the QFrame forward declaration from both view headers, since the shared header already includes QFrame. Switching SessionView and the partitions card to the shared helper changes their lines to a fixed one-pixel height. That is probably the intended look, but I should check it visually. A test should pin down that divider returns an HLine with a plain shadow, a height of exactly one, and the separator colour as its WindowText.